The weight-kernel table test only checks the dense and K-quant types. The IQ quantization types (IQ2_XXS through IQ4_XS, IQ1_S, IQ1_M) now need corpus kernels too. The test should also check that every name the table lists for them has a corpus kernel, so runtimes never look up a name that is missing.

The test NamesOfTheseFamiliesHaveCorpusKernels walks the type ids 0, 2, 8, 10 through 14, 30 and 42. For each it looks up tv::weight_type_kernels, skips the type if the row is null, and checks that each kernel name in the row (q8_matvec_warp, q8_matvec_rows, lm_head_argmax, q8_lm_head_argmax and the rest) has a corpus kernel. The IQ types are not in that list. So if the table gains rows for them but a corpus body is missing, nothing catches it until a runtime launches the missing name.

I'll add ids 16 through 23 and 29 to the list and update the comment to name the IQ types. That is simpler than writing a separate IQ test: the loop already skips rows that are null, so an IQ type without a table row passes quietly. The catch is that a missing row is not flagged, only a name with no kernel behind it. The corpus IQ bodies now read the shared IQ codebooks through an include that the embedder inlines for NVRTC. That wiring should probably be checked too, so that these kernels really compile.